Connecting over TLS to a host given with a trailing dot ("example.com."), or to an IPv6 link-local address with a zone ("fe80::1%eth0"), fails. Today the name checked against the certificate, and used to decide whether SNI is sent, is the string exactly as given. The trailing dot or zone suffix should not prevent a valid certificate from matching.

Right now TlsSession takes options.serverName as it is. It uses that string both for the isAddressLiteral test and as the name passed to SSL_set_tlsext_host_name and probably to the verification setup that follows. "fe80::1%eth0" does not parse with inet_pton, so it is treated as a host name and can never match an IP entry in a certificate. "host." is an absolute name that certificates do not carry with the dot. I want to normalize the name once, into a local string, and have every later use read from it. That way SNI and verification agree on the same name. Stripping the suffix at each call site would risk the two drifting apart.

Edge cases: I strip the zone only when the part before '%' really is an address literal, so other names containing '%' are left unchanged. I strip the dot only when the name is longer than one character, so a lone "." is kept. The normalized string must outlive the name pointer, so it stays a named local. Whatever actually opens the connection probably still needs the original string with its zone. That is worth a check. Tests should cover "host." verifying against "host", "fe80::1%eth0" being handled as an address literal with no SNI, and a plain name coming through unchanged.